Clicking a column header to sort the grid gets slow once the grid holds many rows. Every exchange the sort makes moves real rows twice, and each move shifts and re-indexes everything between the two places. The default comparison also rebuilds the row texts on every step. Sorting should cost about what the comparisons cost, whatever the number of rows. The result must stay exactly as it is now: the same final order, the same OnRowMoved and OnSortExchange notifications in the same sequence, rows carrying their heights, marks and styles, and sensible behaviour when a comparison throws partway through.

Today sortRows runs an explicit-stack quicksort directly on the grid. An exchange of places i < j is done as MoveRow(i, j) followed by MoveRow(j - 1, i), so anything attached to a row travels with it. That is the cause of the cost. RowMoved moves both sparse lists and re-places every row between the two indices, then updates the visible range and invalidates the grid. One exchange therefore costs in proportion to the distance between the rows, not a constant. The default comparison adds to it: it receives whole StringLists and pulls Strings(m_sortColumn) out of both on every call, and every step copies the middle row as a RowCopy pivot.

My plan is to sort a vector of row numbers, filled with std::iota, and leave the grid alone while the sort runs. An exchange then only swaps two ints and sends its notifications. When the sort ends, PermuteRows(order) puts all rows in their new places in one pass. For that, the grid needs a RowsPermuted override that rebuilds m_rows and m_rowObjects with the items at their new indices and re-places only the rows that actually moved. I am pulling the per-row re-indexing out of RowMoved into a rowPlaced helper so that both paths share it. Heights, marks and the current cell also have to follow the permutation; whether the base PermuteRows already handles them still needs a look.

The obvious alternative is to keep sorting in place and only make MoveRow cheaper. That still leaves a re-index over a whole range on every exchange. Another option is std::sort over the indices, but that would change the exchange sequence and the final order of equal rows. Code that follows the sort through OnSortExchange depends on that sequence. So I am keeping exactly the same quicksort, moved into a template over takePivot, compare and exchange callables. It keeps the bounded scans, so a comparison that never answers 0 still terminates. Each exchange still fires OnRowMoved(i, j), OnRowMoved(j - 1, i) and then OnSortExchange(i, j), even though the grid has not moved yet. I am documenting that in the header.

When the caller supplies its own comparison, the pivot becomes an optional RowCopy of the original row, order[place], and compare gets *Rows(order[place]). Because the grid rows stay put during the sort, those original indices remain valid. The default path reads the sort column's texts once into a vector, keeps the pivot as a QString, and passes texts by value to defaultCompare. That function still applies GetSortTexts and the direction. The collator becomes a local object instead of a shared_ptr captured in a lambda, so headerClicked simply passes an empty handler.

A comparison or handler might throw partway through. In that case I apply the order reached so far, matching the notifications already sent, and rethrow. m_lastSortColumn and m_lastSortDirection are then left unchanged. If a handler changed the row count meanwhile, the order no longer fits the grid, and PermuteRows should probably refuse it and leave the rows as they are. That needs checking. I am also dropping an unused `this` capture from writeObjectStyles.

Tests should run the old move-based sort next to the new one on the same data and compare the results. They should check the final order of equal rows, the exact sequence of notifications, and that each row's tag, height, mark, row style and cell style travel together. They should also cover OnGetSortText replacing the texts while the direction still applies, and a comparison that throws partway.